Diagnostics are reported by passing a bare string code together with a separate severity number. Nothing ensures that the code exists in the catalogue or that the severity matches the code, so a typo or a mismatched severity goes unnoticed until someone sees a wrong or missing message at run time. Each message code should carry its own fixed severity. A misspelled code, or a code used at the wrong severity, should then fail to compile.

In this arithmetic file, report_overflow and report_divide_by_zero call report with SEV_ERROR and the strings "OVERFLOW" and "DIVBYZERO". report_internal_here takes a const char* code and passes SEV_INTERNAL, then exits with flush_and_exit(9). div_euclid_pint and pint_image call it with literal codes. The reporting header is moving to typed codes from mcodes.h. report takes a MessageCode and looks up the severity from that code's row, and report_internal takes an InternalCode. So I update these call sites to pass MSG_OVERFLOW, MSG_DIVBYZERO, MSG_ERRINTFCT and MSG_TRFSTRINT, and drop the severity argument.

I type report_internal_here's parameter as InternalCode and not the general MessageCode. That way an error or warning code cannot reach a path that then exits with 9. The codes these callers use need rows at the right severity, and I still need to check that in mcodes.h. The arguments, the empty file, the line 0 and the exit code all stay the same. The existing Redizo test that registers OVERFLOW and DIVBYZERO has to switch to register_message with MSG_ codes. Tests should pin down that the reported line still shows the E severity and the code name, and carries no position. Other callers, such as analyser_report and the preprocessor callback, change in the same way elsewhere.